The same lane shift-and-mask expressions are spelled out by hand wherever lane code gathers flags for the segments or columns holding a cell, or spreads flags back over their cells. Examples are the triad pass, Outside and Propagate. Each copy risks a wrong shift or mask. These should read as one named idea, with no change in behaviour.

Four idioms recur across the lane code. Each segment's cells are ORed down by 1 and 2 and masked to Lanes::Bands(SegmentStarts), which flags every segment holding a cell at its first cell. Cells ORed down by 9 and 18 and masked to Lanes::Bands(511) flag column segments at bit 0..8. The inverse spreads go up by 1 and 2, or up by 9 and 18. Propagate, ApplyTriads and Outside each repeat these inline. I'll put four small inline helpers next to SegmentStarts in this header: SegmentFlags, ColumnFlags, SegmentCells and ColumnCells. They are lane-level counterparts to the existing constexpr ColumnCells(unsigned), and they differ from it by argument type.

I'll keep them as plain inline functions over Lanes rather than a generic shift template, so the call sites read as intent. The rowStarts step in Outside, which uses shifts of 3 and 6 with its own mask, and the 0x49 box masks don't fit these helpers, so they stay as they are. Every rewritten expression must give bit-for-bit the same result. A test should run Propagate and ApplyTriads on existing puzzles and check that the candidates and the results are unchanged.